A damaged legend is hard to recover from. A tiny or truncated sgrid.dat/sgridc.dat pair whose count claims a huge number of rows can make a load allocate far more than the cells justify. A damaged pair should not just stop the legend from opening. And a kill or failure partway through saving the legend, or through Archive Data (which changes alegend.dat along with it), can leave the files out of step with each other. Wanted: the files are always wholly old or wholly new after an interrupted save. Damaged files are kept aside under a dated name, reported once, and the legend starts empty. Unreadable files stay untouched and are reported as an error.

Today parseGridCells trusts the row count from sgridc.dat. It reserves rowCount × kLegendColumns string_views and resizes to that size, so a twelve-byte count file claiming 2,000,000 rows with two lines of cells still builds a 2,000,000-row grid. The cell-length check only looks at lines up to cellCount. loadGrid reads and parses the count before it even reads the cells. The header says saveGrid writes both files atomically, but nothing ties the pair to alegend.dat when Archive Data changes all three. Beyond that one promise, I can't see how the current save behaves under a kill between files, and I need to check it.

For parsing, I first count the lines and check every line's length before touching the grid. This keeps the promise that a refused file changes nothing. I then reject a count that runs more than kMaxRowsPastCells (1000) rows past lineCount / kLegendColumns. Missing cells still read as empty, so an honest short file keeps loading. Only a count far past its cells is called damage. The reserve becomes the smaller of cellCount and lineCount. One side effect: an over-long line past the last cell is now refused too, which I think is right for a file that should hold nothing there.

For consistency across files, I write a commit record, .sgrid.dat.commit, next to the files while a save is under way. Its presence at the next read means "finish the save". The generic work probably belongs in TextFile as finishInterruptedWrite, covering sgrid.dat, sgridc.dat and alegend.dat. finishInterruptedLegendSave wraps it. Every read and save of those three files must call it first, including the Archive Data code, and I still need to go through those callers. saveGridTogetherWith lets Archive Data pass its archive bytes so that all three land as one change. I prefer this to the caller saving the files one after another, which is where the mismatch comes from.

The program's load becomes openLegend, and it sorts outcomes three ways. If both files are missing, it returns an empty 21-row legend and writes nothing until the user saves. If the files are damaged, it renames them aside first, then saves an empty legend so the damage is met once. Damaged means a refused count or cell, a count far past its cells, or one file of the pair without the other. The renamed files become sgrid.dat.damaged-YYYYMMDD-HHMMSS and sgridc.dat.damaged-YYYYMMDD-HHMMSS, stamped with a passed-in LocalTime so tests are deterministic. Files that cannot be read at all, or a save that cannot be finished, are errors: the grid stays as it was and nothing is saved over them. This split depends on readFileBytes telling "not found" apart from other failures. It should also stat before opening, so that a FIFO does not hang the read.

The tests need to cover several things. Missing files give an empty legend, leave the folder empty, and a later save and reopen round-trips. Each damaged case ends with startedEmpty, a non-empty damage text, an empty grid, and the files kept byte for byte under names stamped with the fixed time. The cases are a huge count with two cells, 1001 rows over zero cells, a non-numeric count, a count above the limit, six columns, a cell over a megabyte, cells without a count, and a count without cells. Beyond openLegend, I want tests for the interrupted-save recovery and for unreadable files being left alone.